Today a top-level navigation to another application's scheme, such as a mailto: link, is handed to the desktop whether or not the user started it. That lets a page's script make the application open other applications on its own. Only a link the user actually followed should go to the desktop.

At present the test expects a top-level LinkClicked navigation to mailto:a@example.com to be refused in the web view and passed to the opener. The web host view controller forwards the request to navigationPolicy_.shouldStartLoad(request) and drops the navigation type. The request has no field that says whether the user acted. Because of that, the policy probably cannot tell a script's location.href from a real click. The frame check already keeps frames from reaching the opener, but a script in the main frame still can.

I am giving the request a userGesture field. The GTK page fills it from webkit_navigation_action_is_user_gesture. The controller passes the navigation type on to the policy. Other code may construct URLRequest directly, and any such caller still needs a look.

The policy should send a URL to the desktop only when both hold: the navigation type is LinkClicked and the request has the gesture. I am not trusting the type alone, because a script can probably produce a LinkClicked navigation by calling click() on an anchor. I am not trusting the gesture alone either, because a gesture can carry through to a non-link navigation.

The unit test should refuse all three cases:
- the gesture with type Other,
- LinkClicked without a gesture, using mailto:b@example.com,
- the gesture with LinkClicked.

It should then check that the opener holds only the earlier http://example.com.evil.test/ entry and mailto:a@example.com. The http entry comes from the existing LinkClicked check with no gesture, so the policy should probably apply the gesture requirement to other-application schemes only. That needs checking in the policy code.